Uploading a very large file over HTTPS with vendra-cli is not checked for memory use. The command may hold the whole file, or a large share of it, in memory before sending, so uploading big videos or archives could use a lot of RAM or fail on small machines. Large HTTPS uploads should stream: memory stays well below the file's size, and the file arrives byte for byte.

The integration tests around this already cover uploads through a proxy, with and without TLS, but nothing checks memory use. I suspect the TLS path may buffer the request body, for example by reading the file into a QByteArray or letting the encrypted socket queue everything before writing. So the upload path probably needs reworking to feed the socket in chunks and wait for the write side to drain before reading more. That still needs a look. Whatever the fix, I want a regression test that measures the outcome rather than the mechanism, since a check on the mechanism would break on any harmless rework.

The test starts a ReferenceServer with options.tls set. It writes a 256 MiB file made of 256 one-MiB pieces from TestFiles::randomBytes, each seeded by its index, so the data can't be compressed or deduplicated. It then runs the CLI with a 120000 ms timeout. It reads result.peakKiB from CliProcess, which may need adding if the helper doesn't already report peak resident memory. It asserts a peak below 64 MiB, a quarter of the file's size, which leaves room for the Qt and TLS baseline. It logs the figure so drift shows up in runs, and it compares SHA-256 hashes of the local and stored files so that bounded memory can't come from dropped or reordered chunks.